Some of the public declarations in this header are hard to understand from the header alone. In FSRef and XpFileManagerRequest, a reader can't tell from the fields themselves what each one holds. The AskFinder class has no description at all. A reader should be able to learn what each field means and what the class is for without going into the implementation.

FSRef already has a block comment saying it holds the resolved absolute path plus the device and inode numbers. Its three fields, though, have no notes of their own. XpFileManagerRequest is in the same state: operation, items, destination and replacing sit under a summary paragraph, and the Operation enum that picks between opMove and opDuplicate is not described. AskFinder is a class you cannot construct (the default constructor is deleted) and it has nothing above it. So nothing says that it forwards move and duplicate requests to an IXpFileManagerAgent, or that only its class methods are used. My plan is to put short trailing comments on each field. For path, I'll note that it is absolute with symbolic links resolved. For device and inode, I'll note that they are the st_dev and st_ino values taken when the reference was made.

I'm keeping the existing summary comments and adding the per-field notes next to them, rather than rewriting them. The one-line class comment follows the same "Class methods only." wording that XpPathUtil and XpFileOperation are getting, so the static-only helper classes read alike. This is documentation only. Defaults such as opDuplicate, replacing = false, and device and inode starting at 0 stay exactly as they are, and so does the layout. No test is needed beyond checking that the header still compiles.